Saving a query condition under a name can still create a duplicate. The duplicate check runs before the lines are stored and outside their transaction, so a condition stored meanwhile under the same name gets past it. The plain Save button also skips the check for the current condition's name. Names are stored with the blanks the user typed, and the server compares "ABC " equal to "ABC". Save and Save As should both refuse any name that another saved condition of the type already has, with the usual duplicate message. Stored names should carry no surrounding blanks.

Today btnSaveClick and btnSaveAsClick ask for a name and pass it to nameAccepted, which does three things: it rejects a name that is empty after trimming, it rejects a field name, and it calls IsQrySaveName to reject a name another saved condition already has. btnSaveClick passes CurQryName as keptName, and a name equal to it, ignoring case, is not checked for duplicates. Both buttons then call StoreRows(0, name, false). StoreRows takes a new SerialNo inside a DbTransaction and inserts the lines with the untrimmed name.

This lets duplicates through in three ways. First, the keptName exemption means Save under the current condition's name writes a second condition with that name, because StoreRows with 0 always takes a new number. Second, the duplicate check runs before the transaction, so nothing keeps another session from storing the same name in between. Third, the name is stored as typed. A trailing blank makes a name that the server compares equal to an existing one, and the in-program check may well disagree with that. A leading blank gives a name that looks the same in the list but is a different value. Old data can also already hold two conditions with one name. After deleting one of them, the other still owns the name, and the check has to see that.

I'll drop the duplicate part from nameAccepted, along with its keptName parameter. The check moves into StoreRows, inside the same transaction as the inserts, as a select of SerialNo from tXtQrySave with QryLockHint(c) on QryType and QryName, bound as parameters. That way the table's collation decides case and trailing blanks, as the server does, and the lock keeps the range held until commit. I could fix IsQrySaveName or pass a kept name differently, but either way the check stays outside the transaction and leaves the race open. Trimming goes in the callers right after AskName, so nameAccepted's empty test becomes a plain isEmpty on the already-trimmed name. The duplicate message moves to a shared constant.

The check only applies when serialNo is 0, that is, when a new number is being taken. A replace of an existing number keeps its own name, and checking there would find the condition itself. When the name is taken, the transaction must end without writing anything: no delete, no number, no inserts, and no commit. DbTransaction's destructor probably rolls back, but I should confirm that it really does. The message is shown after the try block rather than inside it, so the prompt does not appear while the transaction and its locks are still open. The function returns false without touching CurSerialNo. An exception still shows the error and returns false, as before.

Other parts may need a look. IsQrySaveName may have callers elsewhere. The number check for a saved one-line condition in CheckQryNumber is changing alongside this, but it is separate from this work.

A test should start from data where two SerialNos share one name. It should then check the following:
- Save with a trailing blank is refused with the duplicate message, and Save As with a leading blank is refused too.
- A padded new name is stored trimmed under the next number.
- After deleting one of the pair, saving under that name is still refused, and the only prompts are the name prompt and the duplicate message.
- In the end the rows are unchanged apart from the deleted condition and the new one, and no transaction is left open.